Looking up a partner address by name only matches on its short description. Addresses that have a name but no short description, which happens when integrations create them, are never found. Callers then fail or create duplicates. The lookup should also find an address by its name and still prefer a short-description match. Newly added addresses without a short description should be findable the same way.

Today GetAddressIdByName queries ADDRESS for rows with the given BUSINESSPARTNERID and SHORTDESCRIPTION, ordered by ADDRESSID, and returns the first. Any address whose short description is blank or different from its NAME1 is invisible to a lookup by its NAME1. I'll widen the predicate to SHORTDESCRIPTION = ? OR NAME1 = ?. The ordering becomes a CASE that ranks short-description hits first and keeps ADDRESSID as the tiebreak, so existing callers get the same row they got before whenever a short-description match exists. The same parameter is bound three times. That keeps the statement text fixed, which is simpler than building it conditionally.

On the write side, AddNewAddressEx copies the mapped fields straight into the insert. I'll make it fill SHORTDESCRIPTION from NAME1 when the former is empty and the latter isn't. Reading fields["..."] through operator[] creates default entries, so afterwards I erase SHORTDESCRIPTION and NAME1 if they are empty, so the insert doesn't pick up stray empty columns. Tests should pin down three things: a lookup by NAME1 alone succeeds; a short-description match beats a NAME1 match on a lower ADDRESSID; and an address added with only NAME1 gets it copied into SHORTDESCRIPTION.